The test doubles for the Space cannot tell whether anything was added to the mark history, or whether an Object's stored data and files were asked to be deleted. Tests of the Files panel's new delete and row commands need to check both, without touching real files, so the doubles must record these calls.

In this test support file, CountingHistory implements ZEVMarkHistoryServices and counts only previousHistory and next, through reculs and avances. Its addMarkObject does nothing, so a test cannot see that a command stepped the history by adding a mark, which findHeldWithModifiers in the Files model probably does. The Host double derives from test::NullSpaceHost. It records opened entities and menu actions, but it does not override deleteItemData, so a deletion request goes to the null host and leaves no trace. I'll count addMarkObject in a new marques field, next to the other counters, and override deleteItemData in Host to push the KELI* onto a deletedData vector and never touch the files.

Pointers are recorded rather than deleted, so tests can assert which Object was erased, such as the one no desk holds, and that an Object lying on a desk is never passed. Tests should pin marques after a find, and should check that deletedData holds exactly the erased Object after a Remove or the deletion of an Object's last lego.